When QT_QPA_PLATFORM is set to anything non-empty, the tool assumes a display is usable and starts its windowed face. But if that variable names xcb while no X server answers, or wayland with no compositor socket, Qt cannot start the platform and ends the process. The tool should detect this and fall back to running headless, the same as when no display exists at all. Platforms that need no display server, such as offscreen, should still be trusted. Lists like "wayland;xcb" and arguments after a colon ("xcb:nomitshm") should be handled the way Qt reads them.

Today ShouldRunHeadless returns true when ZEQ_HEADLESS is "1". Otherwise, if QT_QPA_PLATFORM is non-empty, it returns false at once. Only without that variable does it look for a Wayland socket and then try XDisplayOpens. So an explicit "xcb" with a stale DISPLAY, or "wayland" with no socket, passes the check. The toolkit then fails to bring up the platform and ends the process, and a run that should have ended cleanly never does. The old test even encodes this: after unsetting ZEQ_HEADLESS it expects false just because a platform is set.

Treating every explicit platform as untrusted would be wrong, because offscreen, eglfs, vnc and the like are deliberate choices that need no X or Wayland server. The new ShowWindowsOffscreen test helper relies on offscreen being accepted. So I parse the value the way Qt reads it: entries split on ';', each entry's name taken before any ':'. The first entry that can start makes the list usable. xcb needs XDisplayOpens, and any name starting with "wayland" (this covers wayland-egl) needs WaylandSocketExists. Any other non-empty name counts as usable. Empty entries are skipped, and if no entry can start, the tool runs headless. An empty QT_QPA_PLATFORM still behaves as if unset, because NonEmpty guards the branch. The comment in the header has to describe the new rule.

The test should be table-driven, with WAYLAND_DISPLAY unset and DISPLAY pointing at ":987", where nothing answers. It should cover: asked-for headless with offscreen; offscreen alone not headless; xcb, xcb:nomitshm, wayland and wayland-egl headless; "wayland;xcb" headless but "wayland;offscreen" not; and both empty and unset headless. Each failure should print which platform was being tested. At the end it should clear all the variables and check the no-display default.